Several source files each define their own small helper that stores a failure reason in an output string and returns false. The copies differ: some check that the output pointer is non-null and some do not, and some take a C string while others take a std::string. The archive installer has one under a different name, and other code writes the two steps out by hand. I want a single shared way to report a failure with a reason, used everywhere, so the behaviour is the same throughout. Every message the user sees must stay word for word as it is now.

In the template installer, InstallArchive rejects an archive in many places. Examples are a missing .tmpl definition, content spread over more than one top folder, a loose file at the top, a folder that already belongs to another template, a definition that cannot be loaded, a template that cannot be created, and failed renames. Each of these goes through a local Refuse helper in the anonymous namespace. Refuse writes the reason through the pointer without checking it and returns false. The image encoders, the zip extractor, the animation saver and the mesh reader each have a near-identical helper called Fail, and CouldWriteIn assigns to *why and returns false by hand in three places.

The duplication is the real problem. Each copy is one line of logic, but they have drifted apart. Refuse would crash on a null pointer where the Fail copies would not, and the signatures differ between const char* and std::string. A shared helper in platform/Failure.h, living in the platform namespace next to Files and Folders, gives one definition to read and one behaviour for the null case. I expect it to take a std::string, which is what this file needs anyway because nearly every reason here is built by concatenation. The encoder callers pass string literals, and those convert to std::string without trouble.

In this file I call platform::Fail with the namespace written out rather than adding a using-declaration. The other files whose local function was already named Fail use a using-declaration, so their call sites stay as they are. Here every call site changes from Refuse anyway, so writing the qualified name costs nothing and makes the origin clear. I also can't just rename the local Refuse to Fail and keep it. That would leave yet another private copy, which is exactly what I'm removing. The unrelated Refuse in one encoder file returns a cv::Mat, not a bool, so it stays and is not part of this.

On edge cases, the one behavioural difference is the null pointer. The old Refuse dereferenced why unconditionally. The shared helper probably skips the write when the pointer is null, as the Fail copies did. The callers of InstallArchive likely always pass a real string, so nothing visible should change for them, but I want to confirm that in the header. Each message must stay identical, including the quoting of folder names and the optional definitionError suffix. In the rollback path the saved errno value has to be kept: it is captured before the rename that restores the earlier folder runs, and that order must not change.

Otherwise the work is mechanical: add the include, delete Refuse, and rename the calls. Some continuation lines are indented to line up under the old, shorter name and will look off afterwards. That only affects layout, not behaviour. It is worth searching the project for any other hand-written pairs that set the reason and then return false, since CouldWriteIn is probably not the only one.

For tests, the shared helper should return false, store the given text, and leave a null pointer alone. On the installer side, existing archive tests should still see the exact reasons, for example "the archive holds no template definition (.tmpl)" for an archive with no definition. The multi-folder message should still list the quoted names. A failed replacement should still restore the earlier folder.